Today an entitlement certificate and its private key are stored as two separate writes. If the second write fails, the host is left with a certificate that has no matching key, or a new key beside an old certificate. Saving a certificate together with its key should be all-or-nothing: either both new files are in place, or neither is and whatever stood under those names before is kept. Any failure should be logged.

Right now EntitlementManager only offers saveCertificate and saveKey. Each validates the serial and goes through writeFile on its own, and saveKey always uses mode 0600. A caller that stores a certificate and its key calls the two in turn. Nothing ties them together, so a failure partway leaves a mismatched pair in entitlementCertDir. That pairing is exactly what whoever reads these files relies on. I'll add savePair, which checks the serial with isValidSerial, builds serial.pem and serial-key.pem under the configured directory, and hands both to the staged file set that other code is also moving to. That set stages each file beside its destination with its final mode and then renames them all into place, restoring the old content of already-replaced files if a later rename fails.

I add the key first so that anyone who finds the certificate finds its key beside it. The key gets 0600. The certificate gets 0600 if pki::holdsPrivateKey says its PEM carries a key, otherwise 0644, which matches how the import planner now decides modes. Errors from add or commit go into one string that is logged with the failure. Success logs both paths. Callers that currently pair saveCertificate and saveKey probably need to switch over, which still needs a look. Tests should pin down three things: both files appear with the right modes, a bad serial writes nothing, and a forced commit failure leaves the earlier files untouched.